Once the own video has been going for a few seconds, key frames come only at the encoder's own interval. Until then they come every 500 ms, but only for the first 3000 ms. A student who joins mid-lesson, comes back after a reconnection, or loses frames in a network stall sees a frozen or missing picture for a long time, while the sound plays. Receivers cannot ask the sender for a key frame, because the relay answers loss requests itself. The picture should come back quickly in all of these cases. Separately, when a participant's speaker output fails to open, nothing can tell, and nothing can reopen it on the speaker chosen now.

Today `KeyFrameDue` sets `sendingSince_` and `nextStartKey_` when sending begins. For the first `kStartKeyFramesForMs` (3000 ms) it forces a key frame every `kStartKeyFrameEveryMs` (500 ms). After that only the encoder's interval of 45 frames applies, plus join key frames throttled to `kJoinKeyFrameEveryMs` (500 ms) when the relay reports a joiner. The start window only covers receivers who arrive early. A receiver that stalls or reconnects later has no way back except the next encoder key frame. Nothing it sends reaches the sender, since the relay serves loss requests from its own store. Stretching the start window would not help, because the losses can happen at any time. So I am replacing the window with a standing cap, `kKeyFrameEveryMs` = 400 ms, between any two key frames. I am also lowering the join throttle to 200 ms. By the new comment the cap costs about 40% more bits than the encoder's interval, and scripts/bench prints what it costs.

To hit the interval on the nearest frame rather than always overshooting, I use half a frame period. A frame is key when `now - lastKey_ + halfFrame >= kKeyFrameEveryMs`, with `halfFrame = 500 / fps`. That needs the camera's rate, so `videoFps_` becomes an atomic set in `OpenVideoCapture`, with 10 as the fallback when fps is not positive. The camera thread reads it with `std::max(1, …)` so it never divides by zero. The first frame sent is always key. A join key frame also counts as a key frame, so `lastKey_` is stamped whenever any key goes out. `sendingSince_` and `nextStartKey_` go away. Time differences stay unsigned, so they hold across clock wrap.

For the speaker, I add `SpeakerFailed` and `ReopenFailedSpeakers` to this manager, forwarding to `CAudioManager`. Without an audio manager, the first returns false and the second returns true: nothing is failing, so everything plays. The session layer uses them to reapply the chosen speaker and reopen it.

A test should pin down the key frame timing. At 10 fps with 100 ms frames, key frames should fall exactly 400 ms apart. The first frame after `sending_` turns on should be key. A join request should give a key frame at once but not again within 200 ms. A join key should reset the 400 ms count. fps 0 must not crash.